The fee-entry form reaches its tables as public members called Table1, Table2 and Table3. The numbers say nothing about what each table holds, and another form gives the same numbers to different tables. Field names are bare strings, so a misspelled name or one used on the wrong table only fails when the form runs. Each table should be named by its role, and field names should be checked against the right table's schema when the code is built.

Button73Click draws a multisite rate and writes its text into "負担率" on Table1. It then opens Table2 and builds its fees::Records by hand from *Table1, *Table2 and *Table3. Only the header comments say which is which: fee, extra-fee, and the read-only base-fee price list. In TForm6 the same numbers point at the base-fee and extra-fee tables the other way round, which is easy to trip over. The field names are plain const char* strings, so a wrong name only shows up when fieldByName runs.

I'll make the three pointers private members named by role: m_feeTable, m_extraFeeTable and m_priceList. They have to be declared before the data sources, because those are built from them. Callers, and tests, get the bundle from one records() accessor that always returns fee, extra-fee and price list in that order, so nobody builds the triple by hand again. Field names go through schema wrappers such as tables::schema::FeeField. These probably reject, at build time, a name that isn't in that table's schema. Plain enums or renamed strings would not give that check. The reset tables in this form and in TForm6 need the same treatment, and the fullResetFields entries should point at a fees::Record role instead of a member pointer. A test should check the order of the bundle from records(), that "負担率" is written and posted on the fee record, and that the calculation's writes land on the fee and extra-fee records.